When a birth is located with --place, --dst and --no-dst do not behave consistently. When the atlas finds a zone-list entry, the flag only flips the daylight box, and nothing tells the user what happened. The place JSON also reports the atlas's universal time and its other reading of a skipped or repeated time even when the birth used a different offset. The text report describes the atlas's pick, not the zone actually used. The goal: the flags give the standard offset, or the standard offset plus one hour, every time, with a note saying so. Reports and JSON should describe the birth as calculated.

Today ApplyPlace writes into the caller's BirthTexts. It formats longitude and latitude as "DD:MMx" strings, writes the zone position or an "+HH:MM" offset as text, and sets the dst bool. ReadBirth then parses all of it back. The --dst and --no-dst handling has two paths. If the atlas gave a zoneChoice, the zone text comes from it and birth.dst keeps the user's flag. Flipping the box then shifts the offset by an hour against the entry that was chosen to give the atlas offset exactly, and no message explains it. Without a zoneChoice, the offset is moved by the saving or by an hour, and that is also silent. The two paths can disagree about the same request.

I will make ApplyPlace produce numbers rather than texts, in a PlaceValues that ReadBirth takes alongside the texts. ReadBirth uses those values for any flag that was not given. This avoids round-tripping coordinates through the text form, and AngleText and OffsetFlagText can go. The parameter becomes const BirthTexts&. I could keep the text-filling approach and just patch the dst branch. But a new batch path, ReadRowBirth, needs the same place handling for each row, and passing values is cleaner than mutating row texts.

The daylight rule becomes one helper. --no-dst applies only when the atlas shows saving, and --dst only when it shows none. Either way the offset becomes standardOffsetSeconds plus 0 or 1 hour. If the standard offset has an entry in the list (zonePosition), the zone is that entry with the box set accordingly. Otherwise it is the exact offset with its saving seconds. Each case produces a daylightNote naming the IANA zone, the offset used and the offset the clocks showed. Redundant flags, such as --no-dst where there was no saving, change nothing and add no note. A saving that is not a whole hour is handled the same way, because the code goes back to the standard offset rather than subtracting an hour.

The outputs must describe the birth, so WritePlaceJson and PlaceReport now take the Birth. universal_time comes from birth.local minus birth.utcOffsetSeconds, not from zone->universal. other_universal_time, the clock-change message and the "taken as zone" line appear only when offsetFromAtlas is set. The zone line reads birth.zoneIndex and birth.daylightSavingSeconds. When the command line supplied the offset, the report says so. The JSON gains offset_from_atlas, daylight_note and a warnings array. PlaceWarnings includes the note. The city label in the report goes through TerminalSafe, like the query already does. If the atlas file is missing, UnknownPlaceProblem should report that instead of suggesting names.

Other pieces follow from the reader rework. ReadDate and ReadClockTime now return a Reading whose problem holds the message. Coordinate text comes from CoordinateText in its entry style, which replaces the snprintf in FarZoneWarning and AngleText in the places list. runnerUp becomes others. I am also adding nearest-place output for births given by coordinates. Callers of ApplyPlace, WritePlaceJson and PlaceReport all need updating, and the batch code should go through ReadRowBirth.

Tests should cover several cases. A summer birth in a city whose standard offset has a list entry, with --no-dst, should use that entry without the box and carry the note. A winter birth with --dst should use the entry with the box. A zone without a matching entry should fall back to an exact offset. Redundant flags should produce no note. universal_time should follow an explicit --utc-offset. other_universal_time and the clock-change message should be absent when the zone was given. --lat or --lon given alongside --place should keep the user's values.